The protocol area has become a grab-bag. It holds three unrelated kinds of code under one name. One is the wire format: Roland SysEx messages, patch message layouts and the mixer tables. Another is the live session with the instrument: waiting while pumping events, request procedures, and the policy for errors in burst handlers. The third is the on-disk settings and patch-file storage. Readers cannot tell from an include or a qualified name which concern they depend on. I want these separated into clearly named areas, with every user, including the tests, referring to the new names. Behaviour must stay exactly the same.

The single protocol directory and namespace now mixes byte-level SysEx definitions, session runtime, and file storage. This test of the SysEx attachment and the pumping wait pulls in protocol/Handlers.h, protocol/RequestProcedure.h and protocol/WaitPumping.h. It calls protocol::TSysExAttachment and protocol::WaitPumping throughout. Those two belong to the live-session side: attaching a receive callback to MIDI input and waiting while the event loop runs. I am splitting the code three ways. Session runtime moves to session, file handling to settings, and wire-format definitions to sysex. The handler header becomes session/ErrorPolicy.h, which describes what it is for.

I could leave forwarding headers in protocol, or add a namespace alias so old spellings keep compiling. The code invites that, since nearly every caller changes only a prefix. I am not doing it. The aim is for each include and each qualified name to say which concern it touches. Leaving aliases would keep two names for the same thing and let the grab-bag quietly come back. So every caller moves in one step. That includes the mixer window, whose mixer constants become sysex::mixer, and the patch-file actions, which now draw on session, settings and sysex separately. The request-procedure singleton's class is also renamed, from TRequestProcedures to TRequestProcedure. Code that calls Instance() or connects to RunningChanged has to follow.

In this test file the work is purely mechanical. The three includes switch to their session counterparts, and every protocol:: qualifier on TSysExAttachment and WaitPumping becomes session::. The ErrorPolicy include replaces Handlers.h one for one. This file may not strictly need it, but I keep it so the dependency set does not change under a rename. The midi and support includes stay as they are.

The edge cases here are exactly what the test already pins down, and none of them should move. The callback is never invoked inside the send call. Leaving the attachment's scope clears the slot, so HasOnSysEx is false afterwards. A request for five blocks yields five messages with the expected block addresses. Detaching after a WaitPumping(1) means nothing arrives during a later WaitPumping(500). A send that throws because the output is not open must not leave a handler behind. With a one-microsecond rig delay, the pattern area still arrives as at least nine messages, each starting with F0. WaitPumping(50) takes longer than 50 ms, and WaitPumping(0) still dispatches a zero-delay timer. A QCoreApplication::exit during a long wait ends it early. All of these assertions stay word for word. Only the names they reach through change.

Beyond the files I am editing, the build's source lists and include paths probably still reference the old protocol files and need a look. Any remaining protocol:: spelling elsewhere will fail to compile, which is a useful check that the move is complete. Stale copies of the old headers would hide that, so they must go.

As for tests, I add no new assertions. The existing ones are the proof that behaviour survived the move. This file must compile against the session names alone and pass unchanged. The editor test that checks TRequestProcedure::Instance().Running() is false after a patch read confirms the renamed singleton still reports its state. The mixer and patch-file tests cover the sysex and settings side.